The "is the output the source file?" check exists twice. The exporter has a private stat-based comparison, and the repair command has its own copy. Both compare device and inode after following links, but they are maintained separately and could drift apart. The command-line check and the exporter's refusals should rest on one shared definition, so that an output reaching the source under any name is refused the same way everywhere. Behaviour and messages must not change. While here, the exporter's folder-creation and write failure paths should report through one place rather than two near-identical ones.

Today CPstExporter::output_is_source stats settings_.source_path and output_path_. It reports true only when both stats succeed and st_dev and st_ino match. write_output_store calls it before doing anything, and attach_output_store calls it again just before the mail client opens the file, because a kept file was never looked at by the writer. The repair command carries a free function, same_file, with the same body on two strings. Two copies of a check that guards against writing over the source is a maintenance hazard.

I'll move the single definition into the store writer module as same_file on std::filesystem::path, declared in its header next to WriteOutcome. The writer layer already owns decisions about the output file. It is also a dependency that the exporter already uses, so only the command has a new include to add. A member on CPstExporter would keep the command duplicating it, and a CLI helper would invert the layering. Then I drop output_is_source and its declaration from the class, delete the CLI copy and its sys/stat.h include, and have both exporter call sites use same_file(settings_.source_path, output_path_). The command needs the writer header included, and its include order gets tidied.

The semantics must stay exact. If either path does not stat, for instance when the output does not exist yet, the answer is false and the write proceeds. Links are followed because the comparison uses stat, not lstat. Both exporter checks still return kOutputIsSource with kOutputIsSourceText.

In write_output_store, the create_directories failure path currently builds the summary error and repeats the kOutputNotWritten fail call. I'll restructure it so the success branch runs the writer inside an else. Both that failure and WriteOutcome::kFailed then fall through to one fail call that appends summary_.error to kOutputNotWrittenText. kWritten and kKept still return true, and kDeclined still fails with kOutputKeptText. The existing tests for a source-equal output refused before anything is touched, and for a missing folder being made while a failed write names its cause, should pass unchanged. That confirms the refusal text, the untouched source, and the error text are identical.